The long editor soak test is disabled. A session of 100 editor opens and closes, brightness and contrast changes, preset loads and page switches ends about 40 MB above its first round, 152 MB against 194 MB, where the limit is 20 MB. The growth has to be found and the check turned back on, so that real leaks in long sessions get caught.

Today the test EditorSoak.DISABLED_ALongSessionEndsWhereItsFirstRoundStood runs a fixed 100 rounds. It compares what the process holds at the end with what it held after the first round, allowing 20 MB. It is disabled because it ends about 40 MB higher and the cause is unknown. As I read it, nothing is leaked. Each round decodes and frees some 80 MB of pictures, and every other round remakes them all. Pages the allocator keeps after those frees pile up, and a longer session climbs higher still. Raising the threshold would only hide this, so the fix belongs in how the pictures are decoded and rebuilt. The other changes seem to point there: a PNG decoding path checked against the framework reader's pixels, and the reverb response made at the first prepare rather than at construction.

With that in place I can drop the DISABLED_ prefix. The comment has to change to say that the baseline is taken after the first round, once the framework's caches (fonts, glyphs, the display connection) exist. It should also name the allocator's kept pages as the earlier cause. Under a sanitizer the run is many times slower and measures how memory is used, not how much is kept. So underSanitizer() cuts it to 6 rounds, which still reaches every path. Because of that, rounds becomes a const int rather than a constexpr.